The course tile's description label renders the course's rich text as-is, so any picture it references loads, wherever it lives on disk. Pictures should show only when they come from that course's own data folder; otherwise the description text should still appear, without the outside picture.

Right now WCourse builds the desc label by concatenating the direction mark and the raw description into a Qt::RichText QLabel. Nothing checks the img sources, so the tile displays whatever file a description points to. Exam questions and options already go through RichText::Safe, which keeps the markup only when every picture it would load lies in a given data folder. I'd rather reuse that than write a second filter in the course tile. The folder to pass is the course's own "data" directory under path, built with QDir, so the tile needs the richtext and QDir includes.

For the edge case, a description with a foreign picture should still show its text, while the reference to the outside file should be gone. The test should build two WCourse instances with a temporary course path. One description points its img at path/data/ok.png, and the label text should still contain that markup unchanged. The other points at path/secret.png, and the label should contain "Intro" but not "secret.png". Whether link handling on this label also needs tightening is something I still need to check.